Photos and videos are often named and sorted by when they were shot, but the sort page offers only random order, name, path, size, and the three file dates (last access, modified, created). The date placeholders can already read the date taken, but sorting cannot. Users want "date taken" as a sort key, labelled the same way as elsewhere in the app. For files with no date taken, it should fall back to the modification date.

Each sort key row on the sort page has a key, an image and a caption. For file dates, the caption is the word "date" followed by the date's caption from FileDateCaption. The combo index is the stored key, and KeysInOrder checks this with a static_assert. A new key, kSortDateTaken, is being introduced as 7. So I append a row for it after kSortCreated and grow the array from 7 to 8 entries, which keeps the index equal to the key. For the image I reuse kImageSortDate. The date taken is not one of the file's three DateSource values, so FileDateCaption probably cannot name it. I mark the row with FileDate = kDateSourceTaken and have KeyCaption return AdditionText(kAddDateSourceTaken) directly, the same label the settings menu uses for the placeholder's date taken. That needs the placeholder-table and addition-entries headers, plus TextTables.

The other pieces are the enum value, a SortedOrder branch that takes precomputed taken dates, or DateTakenOrModified when the dates don't match the list, and the preset range comment. Someone still needs to check that ValidateRanges accepts 7. A test should pin down three things. While a date has not been read yet, the preview waits and reports that it needs every file. Once all dates are read, names are numbered in date-taken order. Sorting by name does not need every file's date.